The camera button in the chronophotography panel shows only a picture, so screen readers announce it with no name. Blind users cannot tell what it does. It should be announced by the same text its tooltip gives, and that name should stay current whenever the tooltip text changes.

Today m_command12 is a QToolButton with an icon and the tooltip "Chronophotographie", and nothing else to identify it. Assistive tools usually fall back on the button's text, and this button has none, so it is read as an unnamed button. setCameraToolTip can later replace the tooltip with other text. If I name the button only once, the spoken name would go stale and disagree with the tooltip.

So I set the accessible name from the tooltip right after construction. I also set it in setCameraToolTip from the new text, before the early return, so the name follows even when no tooltip is visible or the text is unchanged. I mirror the tooltip rather than hard-code a separate label, because the tooltip is already the button's visible description. This fits the wider accessibility work on the readouts and the calculator keys. A test should check that accessibleName() equals the tooltip both after construction and after setCameraToolTip.